When the program ends while a modal dialog is open, for example on SIGTERM or when the display is lost, a link held for another program can stay dialled. A Settings request that arrives through the control port while a Settings sheet is open opens a second sheet on top of it, and then the older sheet's OK overwrites the newer one's values. The held link should be hung up even when the windows cannot be closed, and only one Settings sheet should be open at a time.

OnSettings builds a CServerSettingsSheet on the stack and runs ShowModal. A control-port request is handled inside that sheet's own event loop, so it runs OnSettings again and a second sheet opens. I'll have the frame remember the open sheet in a pointer member. A request that arrives while it is set brings the existing sheet forward if it is shown, un-iconizing it first if needed, and opens nothing new. A small guard object clears the pointer on every exit from OnSettings, including the path where the password check fails. The test opens the sheet, sends the command twice from inside it, checks the sheet is still shown, and then checks that a later request opens a sheet again.

For termination, the app's signal watch and display-loss handler need a way to drop the link that touches no window. StopControlServer already closes the port and ends the held link. I'll expose it as a public EndHeldLink, declared in the frame header, and not reuse Shutdown, because Shutdown cannot complete while a modal dialog is shown. The forward declaration of CServerSettingsSheet goes in the header too.